Moving a file to the recycle bin on Linux does not always land it in a real trash. If the home trash folder has never been created, or the file sits somewhere Qt cannot find a proper trash for, Qt can fall back to a trash-like folder next to the file, inside the user's working folder. The app then reports success, but the file has only been moved sideways into a stray folder. Deleting to the recycle bin should either put the file in a genuine freedesktop trash or fail and leave everything exactly as it was.

Right now `QtPlatform::MoveToRecycleBin` just returns whatever `QFile::moveToTrash` returns for the path. It passes no second argument, so it never sees where the file ended up and cannot tell a real trash from a fallback location. That fallback location can be a folder created inside the working directory. Probably this happens most when the home trash does not exist yet, so Qt has nowhere proper to put the file and ends up inside the user's own project. Anything true from `moveToTrash` gets reported as success.

I'll make sure a real trash exists before the call, and check where the file landed afterwards. The home trash sits at `$XDG_DATA_HOME/Trash`, falling back to `~/.local/share/Trash` when the variable is empty or relative. A relative value must be ignored, as the base directory rules say. I'll create the trash and its `files` and `info` subfolders, owner-only, and only the ones that are missing. In the move call I'll pass an out parameter to `moveToTrash` to get the new path. That path counts as trashed if it is `<trash>/files/<name>` and `<trash>` is one of three things: the cleaned home trash, a folder named `.Trash-<something>`, or a folder whose parent is named `.Trash`. Those last two cover per-mount top-level trashes. I'd rather check the destination than guess in advance which trash Qt will pick, because Qt's own choice of mount point and folder is what decides it.

If the destination is not a recognised trash, I rename the file back to where it was. Then I remove the `.trashinfo` note Qt wrote in the sibling `info` folder, and try `rmdir` on `info` and `files`. `rmdir` only succeeds on empty folders, so any earlier content survives. Then I return false. If the rename back fails, I still return false and leave the file where it is, rather than wiping anything. I'll also reject non-regular files up front with `isFile`, which fits a recycle-bin action for single files. A failure to create the home trash also returns false.

Adding `<QDir>` is the only include change. Tests should pin a few things down. A relative or empty `XDG_DATA_HOME` resolves to the home fallback. The trash folders get created owner-only. `IsTrashedPath` accepts the home, `.Trash-1000` and `.Trash/1000` shapes, and rejects an arbitrary `files` folder elsewhere. A directory path returns false. Callers that relied on directories going to the trash still need a look.